The Qt main window's menu bar has only a hand-built Help menu with an About item. The other platform front end is driven by a shared menu table. Because of that, the Qt build shows none of the File, Target or other popups, and the Target menu has nowhere to receive its device items. The Qt menu bar should reproduce the shared table, with the same popups, items and order. Each item should be greyed out unless its command can run right now. Choosing an item should go through the normal command path.

Today the MainFrame constructor adds a single "&Help" menu to menuBar() and attaches an About action directly to a lambda that opens AboutDialog. Nothing else in MainMenu() reaches Qt. The table defines popups and items, each item with a command id. QtUi also never learns which QMenu is the Target menu, so the device items inserted at run time have nowhere to go.

I'll add a BuildMenus(ui) that walks MainMenu() and creates one QMenu per popup. Each item becomes a QAction whose data() holds its command id. The popup whose items match MainMenu()[kTargetPopup] is passed to ui.SetTargetMenu. The About lambda moves into app.commands.SetPlain(cmd::kAbout, ...), so About is just another command. On aboutToShow I re-evaluate every action in that menu, which also covers the Target items QtUi adds later, provided they carry their command in data() the same way.

An item is enabled when commands.Has(command) and DocumentCommandEnabled both return true. kExit is always allowed, probably because Exit has no registered handler here. Enablement is computed lazily when a menu opens, not kept in sync on every state change; that is simpler and is what users actually see. On triggered I route through mainWindow->OnCommand when a MainWindow exists, and otherwise fall back to commands.Run. I'll declare kTargetPopup = 3 in the header next to the two new methods.

The test should build a frame and compare the menu bar with MainMenu(): popup count, titles, item count, and each item's text and command id. After emitting aboutToShow, only About and Exit should be enabled on a fresh App. The Target menu should end up holding its seven device items.